The batch command can only pair with the greedy run. Users want to pick Tandrel Optimal from kestrio-batch with --optimal, see its progress on standard error, and optionally compare both engines' figures with --compare. This way they can see what the better pairing buys.

Right now RunPairing in the reports header takes the roster, control, progress and run, and always calls pairing::PairBouts, so whoever calls it gets the greedy engine. The batch front end needs to choose the engine. The smallest change is to give RunPairing one more parameter, a pairing::PairingEngine with Greedy as the default. Existing callers then behave as they do today. Inside, the call becomes pairing::PairWith(engine, ...). I also need optimal_run.h in the header so the enum type is visible there.

The header comment has to cover the new failure path. Optimal can be cancelled through progress, and in that case RunPairing returns that status before any report is written. That is already how a PairBouts failure behaves, because report writing comes after pairing. Tests should pin three things: the default still pairs greedily, the Optimal engine writes the reports, and a cancelled Optimal run leaves no report files behind.